The batch runner and main flow reach straight into the SVG decoder to cap how many renderer processes stay alive. That ties app code to one decoder's internals. The cap should be set through the image-loading layer, so the app doesn't need to know which decoders spawn processes.

Right now run_batch includes "dec/svg.h" only so it can call limit_svg_renderers(count) before it starts its workers. The inspection's workers may have left more renderers idle than the batch uses, and this call trims them. The main flow does the same before inspect_inputs, using the worker count from settings. Both are app-level code, and neither includes "image/load.h", where load_image and probe_image are declared. The SVG header is the one place where they depend on a specific decoder.

I'll add limit_decoder_processes(std::size_t count) to the load layer. For now it forwards to limit_svg_renderers, and its doc comment says it keeps at most `count` decoder processes alive, idle or busy. I'm choosing a general name over re-exporting the SVG call so that any later process-backed decoder can join under the same cap without touching the callers. Both call sites swap their include and their call, and behaviour stays the same. The existing test that SVG renderers follow the worker count under a tight descriptor limit should still pass as it is. That test's opening brace also needs the missing close from the test just before it, so the file compiles.